Reply parsing is tied to files on disk: an unreadable reply file quietly turns into an empty reply, and the launch-ticket fuzzer has to write every input to a file just to parse it. Parsing should work from bytes, with file reading and its failures handled by callers.

Today `IniReply::fromFile` opens the path with `QFile` read-only and returns a default `IniReply` when the open fails. Otherwise it passes `readAll()` to the byte constructor. A missing or unreadable file therefore looks exactly like a reply with no groups. Callers cannot tell the two apart. The fuzz harness also has to go through `fuzzInputFile(..., "17.ini")` and `readLaunchTicket`, which adds file I/O to every iteration and tests the file round-trip rather than the parser. The explicit `IniReply(const QByteArray &)` constructor already does all the parsing, so I am removing `fromFile` and its header declaration rather than giving it an error channel.

Callers get the bytes themselves, probably through the safefile helpers this file already includes, and decide what an unreadable file means. The `QFile` include goes away here. Every remaining caller of `fromFile` still needs a look. The fuzzer switches to parsing ticket bytes directly via `fuzzBytes`. A test should check that bytes which used to come from a file parse to the same values. It should also check that empty input gives an empty reply, and that open failures are no longer turned into empty replies inside this class.